The files under the home folder (the conversion list, thumbnails, the converted and download folders, link files) are located by path strings written out by hand in many places. Each caller can drift from the others. All code, including tests and tools, should resolve these locations from one shared description of the home layout.

Today Application::start builds the queue's list file as home_ + "/ConvertList.xml". The same literal shows up in test fixtures and tools, and those places also spell out "/file_root/image/" and "/appData/converted". The catalogue code has its own linkFilePath and thumbnailPath helpers that take a root string. Each of these copies encodes the layout on its own, so a rename in one place leaves the others pointing at stale paths. I want a single layout object built from the home folder, with accessors such as convertList(), thumbnail(key), convertedFolder() and downloadFolder(). In this file that means one include and asking HomeLayout(home_) for the list file. I prefer a layout type over loose free functions taking a root, because the service and catalogue list can hold it as a member in place of a bare root string.

One edge case is trailing separators. The tool that joins output names onto convertedFolder() with no "/" assumes the folder comes back with a trailing slash. downloadFolder() probably keeps the old trailing slash too. A test should pin down each accessor's exact string for a given home, so that files written by older builds are still found.